The GUI tests that check how a page refuses a box left empty all repeat the same pair of assertions: exactly one message was logged, and its prompt contains the expected words. None of them checks that the message box carries the page's own caption as its title. Only the wall-type test checks a title at all, and it does so by hand. The load-page test should check the message count, text and title in one place, the same way the other page tests do. Its overlong lines and table rows should also be brought within the project's column width.

In the table-driven test `ARowHoldingALoadTakesNoEmptyBox`, each refused case does two things. It asserts `Meldungen()` equals 1, then looks for `f.meldung` in `vb::headless::Log()[0].prompt`, streaming the prompt on failure. The title of that message is never looked at. A refusal shown under the wrong caption, for instance the caller's page or an empty title, would pass. The same two-line block appears nearly word for word in the soil-chain, redistribution, wall and bedding tests. The wall test adds a third line that compares `title` with "Wandtyp".

I want one shared check, `zortest::EineMeldung(meldung, titel)`, that all these tests call. It should confirm that exactly one message was logged, that its prompt contains the given text, and that its title equals the given one. It should probably return a gtest assertion result so that `ASSERT_TRUE` still reports the logged prompt and title when it fails, as the old streamed prompt did. Otherwise a failure would show only "false".

Here the expected title is the caption of the page under test, so I pass `vb::LoadedForm(f.seite)->Caption()` rather than writing each page's caption out again in the table. That keeps the table to the field-specific words and follows the caption if it ever changes. The check still catches a message raised under some other caption. The cost is a dereference of `LoadedForm`. In the refused case the page must still be loaded, which the test already relies on when it checks that `cmdOK` stays enabled. If a regression ever unloaded the page, this line would crash instead of failing cleanly, and the helper or the call site may need a null guard. I keep the `ASSERT` so that nothing after it runs on a missing or extra message, as before.

The cases that are taken, where `meldung` is nullptr, keep their own branch and are untouched. The separate "% Ruhedruck" check on `frmLast3` at the end still uses `Meldungen()` and the direct `find`. I only rewrap it to the width and leave its logic as it is. `Meldungen()` therefore stays in use in this file.

The other files get the same treatment. The soil-chain, redistribution, wall and bedding tests move to the shared message check. The wall test's explicit "Wandtyp" title assertion becomes the helper's second argument. The repeated focus plus backspace sequence used to empty a box becomes a shared `zortest::Leeren`. The wall test's four-line reset of forms, log, project data and `frmAuswahl` becomes `zortest::NeuerFall`. All of these probably belong in a common test-support header, and I still need to check where that lives.

Alongside this I reformat to the narrower column limit. The leading comment is rewrapped, and the `frmLast2` rows, whose box lists no longer fit, are broken to one pair per line, following the formatter's style. None of the expected strings change in content.

What the test must pin down stays the same. For each refused row, exactly one message is logged, its prompt contains the row's expected words in the page's words, and its title is that page's caption. Nothing is stored, so the sum of `AnzLastLuftLF[1]` and `AnzLastErdLF[1]` stays 0, `cmdOK` stays enabled, and `frmLast2` does not open from `frmLast1`.